Mail setup hangs or runs out of memory when smtp.json, or the CA file that smtp.json or TALLIFY_SMTP_CA_FILE names, is not an ordinary file. A link to a FIFO, a link to /dev/zero, a very large file or a folder can leave the app waiting forever or filling memory, and nothing tells the user why. In each of these cases mail should simply count as not set up. It should say so straight away, naming the path and what is wrong with it. A send using such a CA file should fail early in the same way.

Today readFile calls stat on the settings path and then reads the whole thing with FileManager::contentsAtPath. A link to a FIFO blocks that read, /dev/zero never ends, and a large file is loaded in full. The CA file gets even less checking: check only asks fileExistsAtPath, so a FIFO or a folder passes. The path then goes to libcurl through CURLOPT_CAINFO, and libcurl opens it however it likes and can wait on the FIFO forever.

I want one bounded reader that both places share: foundation::readSettingsFile. It follows a link and refuses anything that is not a regular file of at most 1 MiB, and it gives back the bytes, the mode and a reason that starts with the path. readFile uses it, treats the Missing outcome as "no file", and takes the group and other bits from read.mode where it used info.st_mode. check reads the CA file through it and prefixes the reason with "the CA file ". I could have added stat checks in front of the existing calls, but the file could change between the check and the open. The send has the same gap. So submitMail reads the CA file the same way and passes the bytes to libcurl with CURLOPT_CAINFO_BLOB, so libcurl never opens the path itself. That lets configure take the bytes, and the header comment has to describe the new rule.

The test needs to cover three places: the settings file itself, a CA file named in smtp.json, and a CA file named in the environment. Each place is tried with every kind of non-file from a shared helper, which the transport test can use as well. A broken build would hang rather than fail, so each check runs canSendMail in a child under a 30-second cap. The child captures standard error and reports whether mail can be sent plus what was printed. The test expects exactly "does not send: Mail is not set up: " followed by the optional CA prefix, the path, the kind's wording and a newline.

Between runs the environment variables are unset and the app home is rebuilt, so no case leaks into the next. For the send itself, a separate test gives submitMail each kind as the CA file. It checks the exact failure text and that the sink never saw a connection.